A BMP file of about a kilobyte can declare a huge run-length-encoded image, and the loader allocates the full pixel buffer for it before reading any pixel data. This happens because RLE data may end early with a valid end-of-bitmap. A tiny or hostile file should not be able to make the process allocate memory far beyond what its data could ever describe. Such files should be refused with a clear log message. Ordinary images, including every size up to 4096 x 4096, must still load.

Right now `BMP::load_f` caps the file at `kMaxFileBytes` and the pixel count at `kMaxPixels`, which is 2^28. For uncompressed bitmaps it also checks that the file actually holds `stride * height` bytes, so the data bounds the image. RLE bitmaps skip that check because an early end-of-bitmap is legal. That means a header of about a thousand bytes claiming a square close to 2^28 pixels goes straight to `image.resize`, and the float image, plus probably an RLE decode buffer, is allocated at full size. A pixel cap on its own cannot fix this, because the cap has to stay large for legitimate images.

What I want is a cap tied to the data. A two-byte run paints at most 255 pixels, so I allow 256 pixels per byte of RLE data, counted from `h.pixel_offset` to the end of the file. I add a fixed margin of 2^24 pixels so that any image up to 4096 x 4096 passes no matter how it is encoded, even a solid-colour one ending in an early end-of-bitmap. The check goes after the uncompressed-fit check and before `resize`, so nothing large is allocated first. The product width × height uses uint64, and `rle_bytes * 256` fits easily because the file is capped at 2^30 bytes. I need to confirm that `pixel_offset` has already been checked against the file size earlier; otherwise the subtraction could wrap.

The TIFF loader gets a matching guard that uses compression inflation limits. A new test should build an RLE8 bitmap of 1,080 bytes that claims a large side. Under an allocation counter, loading it must fail while peak heap stays below a few MiB.